On Windows, every path the tool gets from the system or the host is split as Shift-JIS, which is fixed when the program is built. That is only correct on a Japanese system. With the system-wide UTF-8 setting, a name like "あ.rpy" loses its extension, because a UTF-8 byte is read as a Shift-JIS lead byte and swallows the dot. On Chinese or Korean systems (GBK, UHC, Big5), a trail byte of 0x5C is wrongly taken as a separator. Paths should be split under the rule of the code page that Windows actually uses for its ANSI paths, so that names split correctly on every system.

Today the header picks the path rule at compile time. Windows builds always use ShiftJis and Linux builds always use Utf8. Everything that splits a system path goes through that choice: FileNamePart, ExtensionPart, DirectoryPart and the System* helpers. Underneath, NextPathChar walks a path one character at a time. For ShiftJis it defers to NextChar. For Utf8 it steps byte by byte, because UTF-8 multi-byte sequences never contain an ASCII byte.

The cause is that Windows hands out ANSI paths in whatever its ANSI code page is, and that is only known at run time. Under 65001, the bytes E3 81 82 of "あ" begin with 0xE3. Shift-JIS treats 0xE3 as a lead byte, so it takes 0x81 as the trail. The next step then pairs 0x82 with the '.', and the extension disappears. Under 936, 949 or 950, a pair such as Big5's B3 5C is a single character, but Shift-JIS treats 0xB3 as a lone half-width katakana and so splits the name at the 0x5C. Single-byte code pages like 1252 have no pairs at all.

I will keep the existing text-only rules and add two more encodings: DoubleByte, with lead bytes 0x81–0xFE taking the next byte, and SingleByte. A pure mapping, PathEncodingOfCodePage, goes from code page to rule: 932 to ShiftJis, 936/949/950 to DoubleByte, 65001 to Utf8, and everything else to SingleByte. The other ANSI code pages are single-byte, so that default is right. The constant kPathEncoding becomes SystemPathEncoding(). On Linux it is an inline function that returns Utf8. On Windows it is declared in the header and answered once from GetACP in a small Win32 source file that the util library carries. I could have branched on GetACP inside the splitting code. Keeping the mapping pure means every rule can still be tested on any platform by naming a code page.

In the implementation, DoubleByte follows the Shift-JIS convention: a lead byte before the end or before a NUL stands alone. SingleByte shares the byte-stepping fast path with Utf8, so FileNamePart and ExtensionPart should test for "steps by bytes" rather than for Utf8 alone. The lead range for DoubleByte deliberately includes 0xFD and 0xFE, which lead under GBK, UHC and Big5 but never under Shift-JIS. Every caller that used kPathEncoding has to move to SystemPathEncoding(). The comment-editor dialog test already converts through 932 explicitly, so it should hold under any ANSI code page. It also makes sense to run it again under 65001.

The tests should pin down several things. ASCII paths split alike under every code page. UTF-8 "あ.rpy" keeps its extension under 65001 and, as expected, loses it under 932. Shift-JIS "あ.rpy" keeps its extension under 932. The pair 0x95 0x5C is one character under 932, 936 and 949, but separates under 65001 and 1252. Big5 "許" (B3 5C) is one character under 950 and 936, but separates under 932 and 1252. A 0xFE before a dot swallows the dot under 936, 949 and 950, but not under 932, 1252 or 65001. A lead byte at the end, or before a NUL, stands alone. Each case should be checked for the file name, the extension and the directory, and each failure message should name the code page.

A separate table should fix the mapping for 932, 936, 949, 950, 65001 and a few single-byte pages such as 1252, 1251, 874 and 1258. The native-rule test should then compare SystemPathEncoding() with PathEncodingOfCodePage(GetACP()) on Windows and with Utf8 elsewhere.